The recordings from real sensors kept next to the project are checked only through the library's reader. Nothing confirms that the ostrel-raw tool reports the same known figures for them through `info`, or that `convert` from EVT3 to EVT2 and back, or the other way round, keeps every event of a real recording. The skip check is also weak: it looks at one sample file only and does not say which file is missing. I want one place where each real recording is checked against its known figures through both the library and the tool, including a conversion round trip.

Today the file has two data-driven tests, givesKnownFigures and windowsMatchFullDecode. They share rows built by addSampleRows, and each opens the recording through openLoaded. The first compares the header info, the time bounds, the pixel extent and the polarity count with hard-coded figures. The second compares 100 random playback-sized windows with the full decode. It also walks the recording in steps of 1000 µs and checks that the joined slices equal the full decode. The skip lives inside the row setup and only tests whether evt3_sample.raw exists. If one of the other two files were missing, the test would fail instead of skipping, and the message would not say which file was absent.

The gap is that ostrel-raw is not exercised on real data. Its own test file uses hand-made streams. I fold the library and tool checks into a single test, libraryAndToolGiveKnownFigures, so that the figures are written once and both paths are held to them. The existence check moves to initTestCase and loops over every name in sampleNames, so a partial sample set skips cleanly and the message names the missing file.

To keep each row readable I replace width and height with a QSize. The four bounds become a QRect built from two corner points, so right() and bottom() give the inclusive maximum x and y. I drop the negative column and compare info.negative against events minus positive. I also replace the two separate dropped-event and reserved-word checks with a single comparison of damageOf(info) to an empty Damage, which covers every kind of damage the shared header lists. The random-window check stays. It compares against an EventTimeline built once from the full decode rather than filtering the whole vector each time. I drop the 1000 µs walk. The random windows already compare readEventsAt with the full decode, and each row now also launches the tool three times, so I would rather keep the run short.

For the tool, I run `info` and parse its output with keyValues. Then I compare every expected key. Each comparison is a "key: value" string with "<missing>" as the default, so a failure names the field. The expected duration is last minus first. The rate is events times 1e6 over that duration, formatted with one decimal. I need to confirm that the tool formats it the same way, or a rounding difference will show up as a false failure. skipped_words and dropped_events must be "0". header_evt follows the format. Next I convert to the other encoding and back into a QTemporaryDir member, and I require that both copies decode to exactly the original events.

Some things outside this file have to follow. The process runner that the tool's own test defines locally belongs in the shared test header, next to the new Events and Damage aliases, so both tests can use it. keyValues, damageOf and EventTimeline must also be available there, and I still need to check where they live. Because the test now starts processes and uses a temporary directory, I switch to QTEST_GUILESS_MAIN so that a QCoreApplication exists, which QProcess probably needs.

The resulting test should pin down, for each of the three recordings, the same figures through the reader and through `info`. It should confirm that the recordings carry no damage, that random windows match the full decode, and that an EVT3↔EVT2 round trip keeps every event, including the intermediate file in the other encoding.